Each Win32 source in the platform layer wraps its own raw handles. The durable file writer has a hand-written FileHandle class, the working-set trimmer and the service code each define a deleter struct or point unique_ptr at CloseHandle, and registry keys and service-manager handles get yet more one-off wrappers. The same ownership rule is written several ways, so fixing or checking it means reading every copy. I want all of these to use one shared set of handle owners. Behaviour must not change: the durable write must still report a failed final close as a write failure.

Today WriteTemp wraps CreateFileW's result in a local FileHandle. That class treats INVALID_HANDLE_VALUE as "nothing to close", closes in its destructor, and has a Close() that hands back CloseHandle's result so the caller can report it. Other files own handles through unique_ptr with their own closers. I am moving every one of them onto the shared types in platform/win32_handle.h: win32::KernelHandle for kernel objects, win32::ServiceHandle, win32::RegistryKey, and win32::ScopedHandle with a custom closer for WinHTTP.

The care is needed in WriteTemp. The trimmer checks OpenProcess failure with `!process`, so KernelHandle probably treats a null handle as empty, while CreateFileW signals failure with INVALID_HANDLE_VALUE instead. To keep an invalid value out of the owner, I check the raw result against INVALID_HANDLE_VALUE and call Fail before constructing the KernelHandle. I could give the shared type a sentinel parameter for this, but that would spread one API's quirk across every user. A check at the call site is simpler.

The final close also needs thought. Its result matters because CloseHandle is the last step of the write, so letting the destructor close silently would lose an error that FileHandle::Close used to report. I call CloseHandle(file.release()) and Fail if it returns false. After release the owner is empty, so the destructor cannot close the handle a second time. A comment says why this close is checked when the others are not. FlushFileBuffers and the WriteFile loop stay as they are.

Tests should pin down three things. A normal write still produces a temp file with exactly the given bytes. A path that cannot be created still fails with "Não foi possível criar o arquivo" and does not crash on a bogus close. Every other file that switched wrappers, including the service token, the registry read and the WinHTTP InternetHandle, still needs to compile and behave as before.